When many patients are synced, storing each reply's sync mark in its own commit makes the upload several times slower than the network requests themselves, and slower still on a busy disk. Marks from replies arriving close together should be stored together. They must still always be stored before a step ends, a pause, or an exit.

Right now groupMarks opens a database group and posts commitMarks with a queued invokeMethod. That means the group closes as soon as control returns to the event loop. Replies come back one by one as the bounded window of requests drains, so each pass usually holds a single mark. Every reply then pays for its own commit, and a commit costs several disk syncs. I want to keep the group open for a short window so the marks of replies that arrive meanwhile share one transaction. A lazily created single-shot QTimer owned by the object does this. It runs for marksCommitDelayMs, clamped to at least 0, with a default of 20. commitMarks stops the timer, so an explicit commit doesn't leave a stale timeout behind.

The tradeoff is worth stating. The open group holds the write lock, so the workstation's own writes wait up to that delay plus the commit. A process killed inside the window loses those marks, and the next cycle sends those patients and sessions again. Because commits are now delayed, SyncManager should commit leftover marks when a polling cycle starts, and after a session reply that lands once the run has left ACTIVE. The benchmark tool gets a --marks-delay-ms option so I can compare delays. A test should check three things: marks are durable after the delay, a burst of replies yields one commit, and an explicit commitMarks cancels the pending timer.